The sample-data filler asks the database for the current VAT rate twice in one run: once for tuition and once for expenses. Both lookups happen inside the same transaction and should return the same value. Making the query twice is wasteful, and in principle it could let tuition and expenses be generated with different rates. The rate should be read once per fill and used for both, so the generated data stays consistent.

Right now `fillSampleData` opens a `db::Transaction` and then calls `writeChildrenAndTuition`. That function calls `currentVatRate(connection)` itself and passes the result to `writeTuition`. Later, `fillSampleData` calls `currentVatRate(connection)` a second time as an argument to `writeExpenses`. Both calls sit in the same transaction, after the cache_size pragma, and nothing in between appears to touch the VAT setting. The duplicate lookup is therefore redundant, and it hides the fact that both writers are meant to share one rate. I will read the rate once in `fillSampleData`, right after the transaction opens, and keep it in a local `vatRate`. `writeChildrenAndTuition` will take the rate as a parameter instead of querying for it, and the same value goes to `writeExpenses`.

I prefer passing the rate in over caching it inside `currentVatRate`. A cache would add hidden state. Passing it in keeps `writeChildrenAndTuition` free of database reads beyond its writes and makes the dependency visible in its signature. The lookup stays inside the transaction, as it is now, so it reads the same data as before. `writeChildrenAndTuition` is probably only called from here, but I should check for other callers before changing its signature. A test should fill a fresh database and confirm that tuition ledger rows and expenses both carry the configured VAT rate. The summary counts should match a run from before the change with the same seed.